Each loaded player's record takes more memory than its contents need. Its members sit in an order that leaves padding between them, and its two file positions are stored at 64 bits although a player file is never that large. With tens of thousands of players loaded at once, this wasted space adds to memory use and page faults when the program starts. I want each record smaller, with every value it holds still exactly the same.

Today PlayerRecord mixes one-byte members (campMark, rosterNumber, years, positionCode), byte arrays (Ratings, FixedText) and wider integers in no particular order. A char followed by Ratings and then an int32, and later a uint8 and a FixedText<2> followed by an int64, probably force the compiler to insert padding before each wider member. dataPos and ratingsPos are std::int64_t. A player file holds at most 65,535 records of 60 bytes, so every position in it fits comfortably in 32 bits. The pool is meant to need no heap block per player, so the size of this struct is the pool's memory cost. That size shows up in the new start-to-first-frame measurement against a bare window, which reports page faults and max RSS.

I will narrow both positions to std::int32_t and order the members from widest to narrowest: the three int32s, then sortKey, then the single bytes and byte arrays, with displayName last. I keep the default values. I considered a packing pragma, but it brings unaligned access and is not portable, and reordering gives the same saving for free. A signed 32-bit type stays close to the old signed type, so code that compares or does arithmetic on these positions probably changes little.

Any code that assigns these positions now narrows a wider value. In readPlayerData, dataPosOf's result needs an explicit static_cast. Wherever ratingsPos is set still needs a look, and so does any reader that relies on the field being 64 bits. A test should check that loading a league gives the same dataPos, ratingsPos and ratings as before. A static_assert on sizeof(PlayerRecord) would pin the size down so a later edit cannot bring the padding back.